The PIN entry dialog is hard to use on the kiosk touchscreen. The info text, the card/PIN entry box and the buttons are sized in points, and they come out small for someone standing at arm's length and pressing with a finger. The reset "<>" button and the KELUAR button are small targets. After a payment, hiding the entry box or the reset button makes the rest of the dialog jump. I want this dialog to match the other large kiosk windows: text readable at a distance, large buttons, and a layout that holds still when parts of it hide.

Right now InputPinDialog sets its fonts with kioskFont in point sizes: 18 for lblInfo, 20 for txtRfid and 12 for KELUAR. The "<>" reset button gets no font and no size at all. The line edit gets a minimum width of 260 and nothing else, so its height comes from the small font. How big a point size looks depends on the screen's DPI, and that makes the result on the kiosk panel unreliable. The newer kiosk windows, the input dialog, the message box and the service window, all set pixel sizes on top of kioskFont and give touch targets an explicit minimum size. This dialog is the one that still falls short.

I'll do the same thing here. I'll add a small helper in the anonymous namespace that takes kioskFont("Arial", 12) and overrides it with setPixelSize. I'll also add named constants: 26 px for the info text, 28 px for the entry box with a 56 px minimum height, and 20 px for both buttons, with minimum sizes of 64×56 for reset and 160×56 for KELUAR. These numbers sit close to the input dialog's own values (26/28/56) so the screens look alike. Sharing one helper across files would be neater, but each of the other files keeps its own copy in a local namespace, so a local copy is the least disruptive choice for now. Pulling it into KioskFonts can come later. KELUAR keeps its pink style sheet. I only change its font and size.

The jumping comes from QGridLayout giving up the space of a hidden widget. I'll set retainSizeWhenHidden on the size policy of txtRfid and cmdReset, which are the ones that probably get hidden after a payment. I need to check that code to confirm. I'll do it with a read-modify-write of the existing policy so nothing else about its stretch behaviour changes. KELUAR stays visible, so it doesn't need this. One edge case: m_lblInfo word-wraps, and with the larger font a long message may need more height. The dialog should still grow, so I'll check it on the real screen resolution.

For tests, I'd find widgets by object name and assert the font pixel sizes and minimum sizes. I'd check that txtRfid and cmdReset report retainSizeWhenHidden. I'd also check that hiding them leaves lblInfo and cmdKeluar with the same geometry they had before.